When the Windows launcher runs with its output sent to a file or pipe, some of the Java runtime's text never reaches that target. Lines the VM library prints itself are lost in a windowed program. This includes the runtime's own messages, "Picked up ..." notices and the first line of an uncaught exception. Today only the launcher's own stdout and stderr are redirected. All of the runtime's output should reach the same target as the rest. It should also arrive in the right order next to Java's own output, so that users and tests see complete, sensible logs.

Right now BindRuntimeStream redirects only the launcher's own C runtime. It flushes stdout or stderr and duplicates the target handle without inheritance. It opens that handle as a descriptor in append text mode and dup2s it over the stream's descriptor. If the stream had no descriptor, it first reopens it on "NUL". It also keeps a non-inheritable duplicate of the old descriptor so UnbindRuntimeStream can put it back. FlushRuntimeStreams flushes those same two streams. This works for anything the launcher writes through its own runtime and for Java's output, which goes through the standard handles.

The VM library does not print through the launcher's runtime. It prints through the universal C runtime in ucrtbase.dll, which keeps its own descriptor table. In a windowed program, that runtime fixed descriptors 1 and 2 at its start-up, usually to nothing. Rebinding our runtime therefore does nothing for it, and its messages disappear. If ucrtbase.dll is only loaded after SetStdHandle has replaced the standard handles, it picks them up on its own. The gap exists only when the library is already loaded.

So the bind/unbind logic has to run against either runtime. I will turn it into a table of the functions it needs: a stream lookup, fflush, _fileno, _open_osfhandle, _get_osfhandle, _dup, _dup2, _close, setvbuf and freopen. One instance is built from our own functions. The other is filled by GetProcAddress on ucrtbase.dll, when GetModuleHandleA finds it already loaded. For the ucrt, stdout and stderr are not symbols. Streams come from __acrt_iob_func, which the stream lookup calls through a stored pointer, because a capture-free lambda has to convert to a plain function pointer. I could also call the ucrt exports directly at each point without a table. But the table keeps one copy of the tricky dup sequence. If any export is missing, the ucrt is skipped and our own runtime is still bound.

BindRuntimeStream returns only one saved value to its caller, and the caller's contract should not change. So I will keep the ucrt's saved descriptors in a static array indexed by fd, with -2 meaning "not bound". This must differ from -1, which Bind returns when there was no earlier descriptor. UnbindRuntimeStream restores the ucrt only if that slot was bound, and then resets it to -2. Since the ucrt is looked up again at unbind time, it may have loaded after the bind. The -2 check stops us from closing a descriptor we never took. The Valid check on the target moves up into BindRuntimeStream, so neither runtime is touched for an invalid target. FlushRuntimeStreams also flushes every ucrt stream through fflush(nullptr).

One other piece has to change alongside this, and it lives elsewhere. The ucrt's stderr may buffer, so VM lines could come out of order with Java's own writes. The library-search setup becomes a function that also makes ucrt stderr unbuffered once the VM library is loaded. Bind sets _IONBF itself after rebinding, so that case is covered too.

A test under Wine with a real Windows runtime should send output to a pipe or file. It should check that a "Picked up" notice (for example from JAVA_TOOL_OPTIONS) and an uncaught exception's first line both appear, in order with the Java output. Probe answers from a Windows runtime end lines with "\r", and the test's answer parsing must strip that.